When the encoder can't keep up with the screen, recorded videos come out wrong. On a loaded machine at 1080p60, encoding can take up to a second per frame. The queue then drops frames, and ffmpeg stamps the frames it does get as it reads them at the nominal rate. The video ends up shorter than the recording, plays too fast, ends seconds before the user pressed stop, and drifts against the audio tracks.

Wanted: each frame should appear at the moment it was actually captured. The video should last until the stop, showing the last thing seen, and audio should line up with it.

Today the recording loop grabs a frame and offers it to `run.encoder` through a queue. The queue turns the frame away when full. A writer thread pipes raw RGBA bytes into ffmpeg and notes when the first write happened. ffmpeg has no idea when a frame was grabbed. It gives the frames it reads consecutive slots at the configured fps, so every dropped frame shortens the timeline. With a slow encoder the result can be a fraction of the real duration. When muxing, `video_start` is taken from `first_write_at()` and falls back to `first_frame_at()`. That aligns audio only at the start. After that, the video's time runs ahead of the wall clock.

The root cause is that timing comes from the reader and not from the grab. I want every frame to carry its own grab time. `offer` and `push` should take a time point, and the queue should hold a frame with its offset from the recording's first frame. The writer should send a small stream header up front with width, height and fps. It can do that before the first grab, so ffmpeg can start parsing early. Then each frame goes out as a block header carrying its timestamp, followed by the pixels. `Encoder::start` therefore needs a `FrameShape` built from `p.width`, `p.height` and `p.fps`.

I considered two other ways. The loop could keep the nominal rate and push duplicate frames to fill gaps, but that feeds even more work to an encoder that is already behind. ffmpeg could also stamp frames by wall clock on read, but that is still the read time, which can be long after the grab. Grab timestamps are the only honest source. The stream format and how ffmpeg is told to read it live in the frame-stream code and the encode arguments. I still need to check that `build_encode_args` matches the new input.

I take `grabbed_at` right before `grabber->grab`, after `pool.take()`, because the screen is read when the display answers that request. The variable is initialised earlier so it always holds a value, but it only matters when `to_send` is set.

The end of the video needs care. If the queue turned away the last frames, the video would stop at the last accepted one, seconds before the stop. So I keep the newest turned-away frame and its grab time, and clear it whenever a later frame is accepted. After the loop, and only if there is no `end_error`, I push that frame with the blocking `push`. It waits for room and counts toward `frames_accepted` only if it is accepted. A closed queue just returns, so a dying encoder can't hang the stop. I release `grabber` before this wait, as before.

Because frames are stamped from the first grab, `video_start` in the mux step becomes `first_frame_at()`, falling back to `run.loop_start`. The stats lose `first_accepted` and `first_written` and gain `first_grabbed`, so the stats struct and anything that reports it must change. `first_write` disappears from the writer thread. Tests need to build `TimedFrame`s for `FrameQueue`, and encoder tests need to pass a shape and timestamps. The most useful test would feed frames with spaced, gappy grab times through a real ffmpeg. It should check that the output's duration and frame times follow the grab times rather than the count of frames. It should also check that a final frame pushed after drops extends the video to its grab time.